Some code in the row-storage header breaks the project's formatting style. One return line runs past the line-length limit, and the trailing comments on the private members do not line up with each other. Reformat it to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The accessor that returns a value either as a QLatin1StringView or, for wide values, as a QStringView over bytes_ puts that whole QStringView construction on one line. That line is longer than the limit the rest of the code is wrapped to. In the private section, the comments after bytes_ and ends_ start two columns earlier than those after rowEnds_, rowStarts_ and nextRowStart_, so the block looks ragged. I break the QStringView call after its first argument and indent the length argument under it, and I pad the two short comments to the shared column.

I could pull the pointer or the length into a local variable to shorten the line, but a pure rewrap leaves the logic untouched: the even-offset adjustment, the division by two and the casts stay exactly as they are. The same pass also rewraps long lines and realigns comments in other sources, so this is one project-wide formatting sweep. Nothing behavioural needs testing beyond the existing tests still passing. What should hold is that the formatter, run over the tree again, reports nothing left to change.